When the console performs a store undo or a scene recall undo, the editor repeats the undo on its own copy of the library. That copy can be wrong. The editor's undo can fail. And after a recall crosses the console's recall, or after library data has been received from the console, the editor's recall undo buffer no longer matches the console's, so undoing locally produces different current data. The editor should still end up holding what the console holds. When it cannot follow the undo itself, it should get the affected entry or current data from the console.

Today the console message handler in fn_lib treats kLibStoUd and kLibRclUd as something the editor can always reproduce. For a store undo it calls StoreUndo through the apply lambda, ignores the result, and marks the undone entry as changed. For a scene recall undo it captures the linked current data, calls RecallUndo, and reports the result through recalled(0, linkedBefore). There is no check that the library operation succeeded: the apply lambda discards the int32 that libraryOperation returns. There is also no way to tell that the editor's undo buffer has drifted from the console's. That drift happens when both sides took recalls in different orders, and when a selective or total reception overwrote the current data the editor's undo was built from. In those cases the editor silently diverges from the console.

The fix has three parts. First, apply returns libraryOperation's result, so a nonzero answer counts as "not followed." Second, TRecallCrossing records which kinds no longer follow: close() marks the kinds it received plus the linkable kinds of matching recalls, and a successful store in TMemAPIRecallLibraryAccess marks the kind too. The handler asks followsRecallUndo(kind) before attempting RecallUndo. I keep the editor's own undo as the normal path because it avoids a round trip. Receiving data is only the fallback, and the crossing object already knows when a recall answer is still pending.

For the fallback I reuse what the crossing already does for entries. A failed store undo goes through noteStored(kind, undone) when a link exists, and otherwise through pushSelectiveRecall for that entry, so no reception races a pending recall answer. For the recall undo, a small receiveCurrent helper takes the current data index from currentDataIndex(library, 0). It notes that index through noteCurrentWritten, or pushes a selective recall at once, for the scene and for every kind in kSceneLinked, because a scene recall undo changes those as well. Then::Alert is still set in both branches. When there is no link at all, the code tries the local undo and falls back only if it fails.

Tests should use the fake library's undoResult. A nonzero StoreUndo should produce a reception of the undone entry instead of entriesChanged. A nonzero RecallUndo should produce receptions of the scene and each linked kind's current data. After a crossing closes with received blocks, or after a reception stores into a library, a later console recall undo should skip RecallUndo entirely and receive the data instead. Finally, the successful path should stay exactly as it is now.